Preparing subtotal rows inserts a blank ordinary row above certain book rows and records where each blank lands. The current in-place shuffle is hard to follow and fragile: a position that matches no row leaves moved-from rows and zero placeholder blank positions behind. Each blank should sit directly above its row and be recorded exactly where it lands.

Today prepareSubtotalRows grows rows by the number of blanks and walks backwards, moving each row to rows[--dst] and dropping a blank in front when src equals above[k - 1]. m_blanks is first filled with zeros and then written from the back. This works only when every entry in above is a real row index and each one is matched in turn. If an index is out of range or repeated, k never reaches zero. Rows at the front are then left moved-from, and unwritten m_blanks slots stay 0, which points at a real row rather than a blank. The index arithmetic is also easy to get subtly wrong.

I'd build a fresh vector front to back instead. It is reserved for the larger of the old capacity and size plus blank count, so it does not shrink. Before each matched row I record placed.size() in m_blanks and push the blank, then move the row across and swap. Each row still moves once. An index that matches no row adds no blank. Because I push onto m_blanks rather than assign it, I still need to check that it is empty on entry. A test should cover row order, blank positions and blanks before the first row.